A large scan keeps folders, sorted runs and candidate files open at once. It works within the default soft limit on open descriptors, so it can run out long before the hard limit allows. It has no way to tell how much room is left. When it does run out, nothing marks that as a distinct kind of failure. The scan should use the room the system grants, share out what is left, and recognise running out so it can react.

This header already offers ReserveDescriptorSlots, which grows the descriptor table ahead of time. Nothing in it lifts RLIMIT_NOFILE or reports how much of it is in use. I want three small pieces. The first is a start-up call that raises the soft limit to the hard one, and does nothing if getrlimit fails or the two are already equal. The second counts free slots. It takes the soft limit, caps it at 1<<20 even when the limit is RLIM_INFINITY, and subtracts the numbered entries in /proc/self/fd that fall below that cap. It must not count the listing's own descriptor.

If /proc is not readable, I assume half the limit is already in use rather than guessing that everything is free. The third is a predicate that accepts both EMFILE and ENFILE, so callers need not list both errnos. The declaration uses size_t, so this header needs <cstddef>. The scan code that shares slots out still needs a look. Tests should check that the free count drops by one after opening a file, and that the predicate rejects unrelated errnos such as ENOENT.